The i18n sources are not consistently formatted. Some constructor initializer lists are wrapped even though they fit on one line. Short function bodies sit on a single line in some places and are expanded in others. The closing braces of the per-module namespaces have no trailing namespace comment. The code should match the project's clang-format style, so that formatting checks pass and later diffs show only real changes.

The istring source defines istringBase constructors and then a series of small namespace blocks: misc, win32tools, config, net, templateProcessor and tools, each under ::internal. Each block binds istring to its module's chain, such as i18n::miscChain(). The three-argument istringBase constructor (chain, id, indexVal) splits its initializer list onto a second line even though the whole signature fits within the column limit. The one-line namespace blocks close with a bare brace, so a reader has to scan back to see which namespace is ending. None of this is a behavior problem. It is drift from what clang-format produces, probably from code written or edited before the formatter settings were applied.

I will run the formatter rather than hand-tune, so the result is reproducible. Its output joins the constructor signature and initializer onto one line and appends "// namespace X::internal" comments to the closing braces. The same pass over sibling files expands short one-line function bodies and re-wraps a long map initializer in the string table test. That is consistent with settings that disallow short functions on a single line and use one-entry-per-line bin packing. The changes are whitespace and comments only, so no new test is needed. The existing suite, including the string table ID uniqueness test, should pass unchanged.